When the window is minimized and goes to the tray, clearing its minimized state makes the window system show it again, so it does not stay in the tray. It should stay hidden there, and clicking the tray icon should bring it back as a normal, unminimized window.

Right now HideToTray hides the window and then, if it is minimized, strips Qt::WindowMinimized from its state, so that a later show brings back a normal window rather than an icon. Changing the state of a hidden, minimized window is what makes the window system map it again, so a window that should be in the tray pops back up. The fix is to leave the minimized state alone while the window is hidden, and say why in a comment there. Un-minimizing then happens in ShowFromTray: if isMinimized(), it calls showNormal(), otherwise show(), followed by raise() and activateWindow() as now. Doing it on the way out keeps a single place that both restores the normal state and shows the window.

The tests need to match. The minimize-to-tray test can no longer assert !isMinimized() straight after the hide. It should click the tray icon first, check that the window is visible, then check that it is not minimized. The tray-click test no longer needs to fake a minimized window with showMinimized() and hide() by hand. It gets renamed to showFromTrayBringsTheWindowBack, and it still checks that the window is visible and not minimized after TrayIcon1Click.